The language-text functions for reading lines, applying text, finding the Qt locale, building the template and checking a file use Capitalised_Underscore names. Nearby helpers such as decode_text_file, read_file and split_lines use lower snake_case. The names should match so the API reads consistently and callers can guess them. Behaviour must not change.

Today the header declares Read_Language_Lines, Apply_Language_Text, Qt_Locale_Of_Language and Language_File_Template, and the checker has Check_Language_File. The code around them already calls decode_text_file, read_file and split_lines in lower snake_case, so these five stand out. I am renaming them to read_language_lines, apply_language_text, qt_locale_of_language, language_file_template and check_language_file. The signatures and comments stay as they are. I am not adding old-name aliases, because a forwarding wrapper would keep both spellings alive and the inconsistency would last. Load_Language_File, Select_Language and Fill_English_Texts keep their names in this pass. Whether they should follow still needs a look.

Every caller has to change at the same time. That covers the definitions, where apply_language_text calls read_language_lines and Load_Language_File calls apply_language_text. It also covers the texts and lng-check commands, the fuzz target, the language tests and the check tests. Any caller I miss will fail to build, so the compiler finds it. No new test is needed. The existing tests should pass unchanged apart from the names, especially the template read-back, the later-line-wins rule, the short-table bounds and the Qt locale results ("de" for Deutsch, empty for English).